The header comment on how controls get their captions misleads readers. It ties image buttons to QWidget subclasses named "btn...", says nothing about "img..." pictures, and does not say whether a dynamic "caption" property counts. The comment should describe what actually decides whether a control gets a caption.

Today the comment lumps "custom widgets" together with image buttons. It reads as if a "btn..." name on a QWidget subclass is what selects a widget for the "caption" property. That leaves open what happens to a "btn..." or "img..." widget whose class is a label or button, which the earlier rules would caption by text. It also does not say whether a property set at runtime through setProperty counts. I am rewording it so any custom widget is keyed by having a "caption" property, static or dynamic. Image buttons and their pictures, named "btn..." or "img...", get a caption only through that property, whatever their class. The rest of the comment stays as it is: the skipped kinds, the "-" rule for an empty caption, and the rule that a missing or empty value keeps the built-in caption.

This is only documentation, so I still need to check that the code does what the comment now claims. In particular, the name check on "btn"/"img" should run before the QLabel and QAbstractButton branches, and dynamic properties should be found as well as Q_PROPERTY ones. Tests should cover four cases. A "btn..." widget that is a QAbstractButton and has no caption property keeps its text. An "img..." label stays untouched. A dynamic "caption" gets set. A static "caption" gets set.